When the users' data folder path contains a non-ASCII character, such as an accented letter, the users side and the log converter disagree about the path. Both read the same setting. The users side should store the folder the way the converter expects and should open files under the folder's real name.

Today `UserRegister::DataFolder` hands back the settings string unchanged, and `SetDataFolder` writes the caller's path unchanged. The settings store holds text in the code page, and file names want the file system's encoding. For plain ASCII the two agree. With an accented folder name, the users side probably writes a native-encoded path where the converter expects code-page text, and it builds log paths from text that is not a valid native file name.

The converter already has `PathText` helpers for this conversion. I am moving them into common rather than duplicating them, so that both sides share one definition. That means updating the converter's includes. `DataFolder` will convert text to native, and `SetDataFolder` will convert native to text. `LogPathFor` then inherits the fix, assuming it goes through `DataFolder`; I still need to confirm that. The test should write a native path for a folder with é, then check three things: the stored setting is the code-page text, `DataFolder` round-trips to the native form, and `LogPathFor` joins the native folder with `RINGER1.CBL`.